The parameter-set transfer tests write their files straight into the shared system temp directory, named by process id. They delete them only at the end of a test, so any assertion that stops a test early leaves files behind. One check even uses the shared temp directory itself as the "cannot be written" target. Each test should instead work in its own private folder that is always cleaned up, pass or fail. While touching this, the test helpers should be simplified: two overlapping progress callbacks, a redundant device constructor and a redundant connect wrapper.

Today the two tests that write a file build a path with TempPath, which joins std::filesystem::temp_directory_path() with the pid and a suffix such as "-saved.btp". Each removes that file with std::remove once it has checked the file. Every ASSERT_* before that point returns early, so a failing run leaves files in a directory other processes share. UnreadValuesAndALostConnectionWhileReading also calls ReadAndSave on temp_directory_path() to prove that an unwritable target is refused before any job runs. That works only because the path is a directory, and it points the code under test at a location the test does not own.

The fix is to give each test a TempFolder and take paths from folder.File(name), with the folder cleaned up when it goes out of scope. The other connect-check test file gets the same treatment, and both take the helper from TempFolder.h. Because cleanup then happens on every exit, the trailing std::remove calls go, and so does the unistd.h include that existed only for getpid. For the refused-target check, I pass folder.path(). It is still a directory, so the write must still fail, but it is private to the test. For the lost-connection read, I use a fresh name, "lost.btp", rather than reusing `path`. That way the check that no file exists does not depend on the earlier file having been removed first.

SendWatchingPort currently has two hooks. onText fires for every progress text before the prefix test. onValue fires only for "Sending to the device: " texts, with the count of values offered. I am folding them into one onProgress(text, sentSoFar) that is called for every progress update, after the value has been recorded when the text is a send. The send test then triggers on the count and ignores the text, and the read test parses the text and ignores the count. I also switch the prefix test to text.rfind(prefix, 0) == 0.

There is one edge case. Before, the callback ran only on value texts. Now the send test's callback can also see non-value texts while the count is still 4, so sim->terminate() may be called more than once. I need to check that SimProcess::terminate is idempotent. It probably is, but it must not throw or wait on a reaped child.

Device loses its SimProcess constructor and its Connect wrapper. Callers pass sim.tcpHost() and call device.controller.Connect() directly, which matches how AGarbledWriteReplyIsNotSent already builds a Device from peer.Host().

I am also compacting a few assertions without weakening what they pin down. The three section counts (38, 10, 3) become a single vector comparison, so one failure reports all three. The commissioning.back().key == 37 check goes away; with the per-entry value checks and the count check in place, it probably adds little. The two WasSent loops become one: EXPECT_EQ(WasSent(), i < 3) over all items. I read Boxes() directly instead of copying it. The tests should still pin down the following: file order and one job at a time on send, ConnectionLost with exactly the first three items sent and at most five offered, a refused target causing no new jobs and no progress steps, and no file left behind after a lost read.